The simulator and network test code sets up test fixtures by chaining statements with the comma operator. Examples are protobuf setters on cgi::Live, cgi::Playback and cgi::User, and fields on Misbehaviour, simdvr::Config and FrameFields. These chained lines are hard to read and hard to diff, and they hide individual settings from a reviewer. They also invite the classic comma-operator mistake. I want every such line split into one statement per assignment or setter call across the test sources and helpers. Test behaviour should stay exactly the same: same fixtures, same queries, same expectations.

Today the tests pack several side effects into one expression statement with the comma operator. Examples are `live.set_vchmask(vchmask), live.set_achmask(achmask), live.set_header_only_mask(headerOnly);` in LiveQuery, `cfg.model = uint32_t(model), cfg.vlossMask = 0x4;` in the old-protocol model loop, and the six Misbehaviour fields in the junk-and-corrupt test. Each operand is evaluated left to right and its result is thrown away, so the behaviour is the same as separate statements. The problem is readability and maintenance. A long chained line gets reflowed awkwardly, a one-field change shows up as a whole-line change, and it is easy to misread or to slip a comma in where a semicolon belongs. The same habit appears in the shared helpers (Query, SmallConfig, MakeDvr, CgiQuery, SmallDvr, Bad, Reply) and in the stream tests, so I will do the whole set at once.

The fix is purely mechanical. I replace each top-level comma between setters or assignments with a semicolon and put each statement on its own line, keeping the original order. I considered collapsing the Misbehaviour setups into designated initialisers or small builder helpers. That would change how the fixtures are built and mix a refactor into what should be a no-op cleanup, so I keep plain statements. Order matters only in principle: none of these setters depend on each other, but keeping the order makes the edit easy to verify line by line.

There are edge cases to watch. Trailing comments must stay attached to the right statement. The `// the information and status packets` note belongs on the `splitIntervalMs` line, as before. The same goes for the one-byte-at-a-time comment in the stream test. Commas that are not the comma operator must be left alone: function arguments, initialiser lists, structured bindings and the `for (const int model : {14, 8})` list. In the signal-probe lambda for Connected, the body `++s.connectedCount, s.lastClientId = cid, s.lastDvrInfo = info` becomes a multi-line block. Another lambda, `s.unsound += !sound, ++s.emapData`, probably deserves the same treatment, and I still need to check it. I should grep the test tree for any remaining `), ` or `, m.` chains so none are missed.

No new tests are needed, since nothing observable should change. The existing suite is the check. SimStream, SimMisbehaviour, SimRequests, StreamRequest and the Stream tests should all pass unchanged, with the same counters and the same byte-for-byte replies. It is also worth confirming the build has no new warnings, and a quick scan that each split line still ends in exactly one statement.